The benchmark renderer only draws symbols on a plain page or on a uniform gray. That says nothing about how a reader copes with real frames, where labels sit on printed text and stains, or with pure noise that floods edge-driven searches. The renderer should be able to produce both grounds, deterministically from a seed.

Today the Canvas holds paper and ink buffers, places symbols, and renders them through finish(). The only symbol-free image the header offers is uniformImage, a single gray level. The real-use benchmarks I am adding (realScene with a Textured or Noise ground, and registerRealUse for the QR and Data Matrix families) need two more grounds. The first is a page of text-like strokes and stains that symbols are then drawn over. The second is an image of independent random grays, where every pixel can look like an edge. I am making the page texture a Canvas method rather than a separate image. That way it writes into the same ink and paper buffers, later placements cover it, and finish still adds the blur and noise. Noise is a free function because no symbols are drawn on it.

For printTexture, glyph height scales with the shorter canvas side divided by 60, with a minimum of 6 px. The stain count scales with area at 6 per megapixel, with at least one. A 640×480 frame and a 4000×3000 frame should therefore look alike. Strokes and stains have to be clipped at every border, and ink combines by max so that overlaps stay bounded. Everything comes from one mt19937 seeded by the caller. A test should check that the same seed gives identical images, that a different seed gives a different image, and that noiseImage has the requested size.